Every datagram the protocol layer handles builds its list of reply actions on the heap. Yet nearly all of them produce very few actions: a registration or a processor answer makes at most two, and a report makes one or two for each slot holding its sender. Because datagrams can arrive in bursts, that per-datagram allocation is wasted work on a hot path. The common small case should allocate nothing. Callers that iterate, count, compare or brace-initialise the actions must keep working unchanged.

Today ReplyActions is an alias for std::vector<ReplyAction>. The first push_back on each datagram's result therefore allocates, even though the count is tiny and bounded in almost every case. The only case that grows is a report reaching several slots that share an address. I want a small container that keeps the first few actions inside the object and moves to a vector only past that point. I'll use InPlace = 4, which covers two actions for two slots. I'm choosing this over reserving a vector, since reserve still allocates, and over a fixed array, since the multi-slot report has no fixed upper bound.

The container needs what callers probably use: push_back, begin/end as const pointers, size, empty, equality, value_type, and an initializer_list constructor so existing brace-initialised expectations in tests still compile. I'll have to check the rest of the project for anything else done on the old vector, such as indexing, front, back, clear, insert or reserve, and either add those members or adjust the callers.

The edge case is the switch to the vector. When count_ reaches InPlace and spilled_ is still empty, I copy the in-place elements into spilled_ first, then append. After that, every push goes to the vector, and begin() points into spilled_ whenever it is non-empty. Equality compares ranges, so two lists with the same contents are equal whether they are stored in place or in the vector. Tests should check building exactly four actions, a fifth that forces the spill, that order is kept across the spill, and equality between a spilled list and an in-place one.